When the enterprise registration window opens in change mode and the registered data cannot be loaded, the user is not told anything. This covers a refused request, a page with no table, a reply cut off mid-table, a malformed, empty or foreign row, and a server that cannot be reached. The boxes just stay empty. If the user then types a few fields and saves, the update could blank out the rest of the registration on the central server.

Wanted behaviour:
- The failed load is reported with its specific reason, and the user is told to reopen the window.
- While the data is unloaded, saving is refused with a message. Nothing is sent and nothing is stored locally.
- Once a later opening loads the data, saving works as before.

Today the change-mode load in FrmRegister_WEB treats every outcome other than a good row the same way as "nothing registered". The boxes stay empty, the changed flag stays clear, and no dialog appears. The existing test pins exactly that: clicking 保存 after such a load sends nothing and shows nothing. But that holds only because nothing was typed. Once the user fills in the password, a name and a new phone, the window believes it holds the registration. It would probably send an update carrying empty values for everything else and overwrite the real record. It would also store the server setting and login rows locally as if the change had been accepted.

The root problem is that the load's failure is not kept anywhere. The window cannot tell "the service said there is nothing" from "I could not find out". So I want the load to produce either the enterprise's row or a reason, and the window to remember that it has no trustworthy data. The reasons have to be specific enough to act on:
- a refused request with its status, "中心服务器拒绝了请求（HTTP 503）"
- a page without a table, "中心服务器没有给出结果"
- an unreadable answer, "中心服务器的回答无法读取"
- rows that are missing, empty or belong to another enterprise, "中心服务器没有送来本企业的注册资料"
- a broken connection, "与中心服务器的连接中断"

They appear after the prefix "企业的注册资料没有读到：", together with advice to 重新打开. The same wording probably wants to be shared with the wizard's step 0 and with the pickers, which get the same treatment.

I keep the 保存 button enabled and labelled as before, rather than disabling it. A disabled button would not explain why saving is impossible. A click that says 不能保存 does, and it lets the test confirm that nothing leaves the window. I also considered sending only the fields the user typed. I rejected it, because the update carries the whole record and the untouched fields are unknown. Retrying the load inside the save click would be another route, but reopening is simpler and matches what the dialog tells the user.

Several edge cases matter:
- **Truncated reply.** A close-delimited HTTP/1.0 reply cut inside its table must count as unreadable. It must not be read as a table with a partial row. That needs a raw server which closes early, and a check that it saw exactly one request, to select_fields.asp.
- **Empty row.** A row of empty cells is not this enterprise's data, and neither is a row whose first cell is a different id.
- **Short row.** A row with too few cells is unreadable.
- **Server back before saving.** In the test the service is turned back on before the user saves. The save must still refuse, because it is the failed load that matters, not the server's current state.

Other tests have to follow. Wizard tests that used to reply with an empty SelectFields table for a logged-in user would now hit the refusal path, so they need a real registered row. The paged picker's "no count" case moves out of the button-hiding test into its own failure test.

The test should pin down, for each case:
- exactly one dialog at opening, containing the prefixed reason and 重新打开
- empty boxes and the button still reading 保存
- after typing and clicking, a second dialog containing 不能保存
- nothing sent, FtpServer still the own host, no login rows stored, and the window not closed

Finally, a fresh opening with an accepting service must show no dialog. Its save must send one UpdateLogin carrying the loaded address 北京路1号 and report success. That proves the guard releases once a load succeeds.